When the document editor opens, it writes the exam heading (subject code, time allowed) and a line of 87 asterisks under it at the document's own font size. On the page width the editor wraps to, either line can spill onto a second line, so the top of the printed exam looks broken. The same happens to the heading of the second form. Each of these lines should stay on one line at the page width. The text should shrink only as far as it must and never grow larger than the document's size.

Right now the editor's load writes the heading through examdoc::writeHeading, which clears the document and inserts the heading line and the star line as plain text at the default size. The second-form path builds its own heading with " ชุดที่ 2" appended and uses an empty QTextCharFormat. Nothing about either line takes the printable line width into account. The heading is 84 characters long and the asterisks 87, so at the default font size the editor wraps them whenever the page is narrower than that text.

The fix I'm choosing is to give the two heading lines a character format whose point size is the largest one, up to the document's own size, at which both lines fit the width. writeHeading takes the line width in twips, and the editor passes lineWidthTwips(). The width defaults to 0, which means no size is set, so any other callers keep the old behaviour. I measure on the twip device from the paged document code, because device units there already equal twips. I leave a few per cent of room because the screen rounds advances to pixels and the editor wraps on its own measurements. The search steps down half a point at a time and stops above 6. If the document has no point size, I start from 16. The empty line after the stars has to return to a plain format so that typing doesn't inherit the smaller size. addSecondForm should call the same helper for its own copy of the inserts. While I'm there, I'll wrap importItem and addAnswerKeyPage in edit blocks. I'll also move insertPageBreak to AlwaysAfter on the current block, so the block that follows breaks normally.

The test should pin down what the user actually sees. After loading, block 0 and block 1 of the editor's document each lay out as exactly one line. The existing text comparisons still hold, because only the format changes and not the characters.

A small clean-up in the test file is needed too. The local helper named item becomes makeItem, so the name doesn't read as a variable and clash with other uses. This also needs the QTextBlock, QTextDocument and QTextLayout includes for the new layout checks.